When the musician clicks Auto-Advance while the transport rolls and then takes it back, with Ctrl+Z or Revert, the section chosen before the click should play again at once. Today that does not happen reliably. The section that Auto-Advance happened to reach keeps looping for a while. Then "Section" and the knobs drift over to it, so the window, the song and playback disagree with the choice that was restored. Undoing the click should behave as if the host had chosen that section: it plays from the next block, from its start, with its own knobs, and nothing moves afterwards.

Right now sendPlaybackMode always stores a mode request in requestedPlaybackMode: 1 for Auto-Advance, 0 for looping. It then sets the "Section" parameter to a target. The target is the count of sections for Auto-Advance. Otherwise it is the passed sectionChoice if that is in range, else the section that plays, else the shown one. When an undo or Revert leaves Auto-Advance for a section other than the one that plays, the 0 request tells the audio thread to keep looping what plays. The audio thread then probably moves "Section" and the knobs to that section. This overrides the target we just set.

My fix is to work out the target first. If we are leaving Auto-Advance, something plays, and the target differs from it, I store -1, meaning "no mode request". The parameter move alone then carries the choice, the way a host's choice would, and it takes effect from the next block. When no "Section" parameter exists, I keep the old behaviour of storing the mode and returning. I considered leaving the request in place and moving the parameter afterwards. That still races with the audio thread, so I prefer sending no request at all. I still need to check that -1 is read as "nothing requested" by the audio side. When nothing plays (played < 0), the plain 0 request stays.

revertProjectChanges has to pass the baseline's clamped active index when the baseline is not in Auto-Advance, and -1 otherwise. That way Revert goes straight to the chosen section. A test should do this with the transport rolling: choose Chorus, click Auto-Advance, and let Verse play. Then undo or Revert. Chorus's first note should land on the first sample after that, with Chorus's knobs. No host parameter should move afterwards.